Building Hungarian sort keys for large results is slower than it should be: every key is appended into a growing byte array that keeps reallocating. Keys should be written straight into the sorter's own buffer, and a collator that could not get its own copy should still be usable rather than forbidden.

Today `appendSortKey` appends into a `QByteArray` through `bq::appendSortKey`. When `ready()` is false the object must not be used at all, so the sorter passes a null collator and falls back to `AppendHungarianSortKey`. I want the sorter to keep its keys in its own `HugePageBuffer` rather than a `QByteArray`. An append-to-`QByteArray` interface cannot target that, so I switch to a buffer, a capacity and a returned length. `ucol_getSortKey` already works that way, and its count includes the terminating zero, so I return needed minus one (or 0 when it reports nothing). The sorter offers 256 bytes first. If the returned length is at least that, it calls again with length plus one.

Without any Hungarian collator, the key is the UTF-8 text itself. It is copied only when it fits. When there is no private copy, the object now falls back to the program's collator. The renamed `ownCollator()` says so, because that collator may only be used from the program's thread. So the sorter's threaded key building probably needs to stay on one thread in that case; I still need to check that. Tests should pin that keys equal `AppendHungarianSortKey` output for short, empty and over-256-byte texts.